Several table-driven tests in the error-handler test suite declare a one-off local struct for every table. The struct only pairs two values, for example a variant with its expected type code, or a destination string with its resolved file path. Each loop then reads the fields through a row variable. This adds boilerplate and makes every table look different from the others. The tests should state these two-column tables directly and name both columns in the loop header, so they read the same way across the test suites. Test behaviour and failure messages must not change.

Right now DestinationTakesTextsAndRecordSetsOnly defines a local Row with a QVariant value and an int typeCode. The loop passes r.value to handler->Destination. It checks that a RuntimeError comes back with number -2147220504 and a description of "Invalid object type: " followed by the code, and it confirms that Destination() still equals the value saved before. DefaultDestinationIsKeptButWrittenToTheTempFolder has its own Row, pairing a const char* destination with the QString expected from clsErrHandler::resolveDestinationPath. Each struct is used once, has exactly two members, and gets initialised by brace pairs. So std::pair with the same member types, written in the same order, takes the same initialiser lists unchanged. A structured binding in the range-for then gives the columns real names again: value/typeCode and destination/file.

A named struct with designated field names does document the columns. The binding recovers that documentation at the point of use, though, and it matches how the other test files are written. Pulling out a shared helper template would be overkill for two-column data. Member order has to stay as it is, because the initialisers are positional. The pair element types have to stay exactly what the struct held. The const char* destination has to stay a raw pointer, so that QLatin1String(destination) and streaming it into the failure message behave as before. The QVariant column has to stay a QVariant, so the nullptr QObject* and ErrorLogRecordsetRef entries keep their variant types.

Nothing outside the tests needs to change. The file probably already pulls in <utility> through the gtest or Qt headers, but that is worth a quick check. No new assertions are needed. The existing expectations, SCOPED_TRACE on typeCode and the streamed destination should produce the same output and pass or fail exactly as before. The TMPDIR restore that follows the loop is not touched.